Paged listings pause with "-- More --" even when nobody can answer. Redirect the output to a file or pipe and the prompt and its erasing characters end up in the file. Feed answers through standard input and the pause swallows one of them as its key. The pager also assumes an 80-by-25 screen, so on a larger or smaller window the pauses come at the wrong place. Pausing should happen only when the output is on a terminal and a key can be read. Page length and width should follow the real window, and redirected output should contain only the text.

Today paged_print pauses whenever paging is non-zero. It counts screen lines against fixed constants, SCREEN_COLUMNS of 80 and LINES_PER_PAGE of 24, and prompts when line_count % 24 == 0 at the end of a line. The prompt and its "\r          \r" eraser go to stdout, and the key comes from dos::read_key. As I read the key layer, that function returns the bytes of standard input when standard input is not a terminal. So with output redirected, the prompt pollutes the file. With answers piped in, the pager eats them, and at end of input it continues without the user ever seeing the pause. The fixed geometry makes the count wrong on any window that is not 80 by 25.

My fix is to ask the console what it is, once, at the first paged text. Pausing is allowed only when standard output and standard error are both terminals and a keyboard can be read. I rely on the terminal helpers (is_terminal, keyboard_available, get_screen_size, read_keyboard_key) behaving as their names say, and I should check them in dos/terminal.h. When pausing isn't allowed, the text goes out untouched, exactly as it does with paging off, so a file or pipe receives only the text. The prompt moves to stderr, and stdout is flushed first so the listing is on screen before the prompt appears. The key comes from the keyboard reader, which uses the controlling terminal when stdin is piped, so piped answers stay with the questions they belong to.

I keep geometry in the state rather than in constants. A page is the screen's rows less the prompt's row. A one-row screen still gets a page of one line, and an unknown size (0) falls back to 25 rows of 80 columns. Columns fall back the same way, and write_piece wraps at pager.columns. The modulo test can't survive a page length that changes, so I record page_start at each pause and compare line_count - page_start against page_length with >=. line_count itself is never reset, which keeps current_pager_position unaffected. After each pause I re-probe only the size, not can_pause, because the window may have been resized while the user read.

The alternative of putting the prompt on stdout and just checking isatty on stdout would still consume piped answers. Checking only stdin would break the common case of answers through a pipe with the listing on screen. So all three conditions matter, and the keyboard source must be separate from stdin. I also skip the probe entirely when paging is 0, so nothing touches the terminal needlessly.

Tests need a seam for the console, so I add a console_probe hook next to set_key_source. Installing a probe clears the probed flag so the next paged text asks again, and nullptr restores the real console. The header comments for paged_print and the key source must describe the new behaviour, and the file's opening comment too.

Tests should pin these cases. With can_pause false, the output is byte-identical to the text and the key source is never called. With rows set to 10, the prompt comes after 9 lines. Rows of 1 gives a page of one line, and rows of 0 falls back to 24. A column count of 40 wraps long lines into two screen lines. If the probe reports a different size after a pause, the next page uses it. The prompt goes to stderr and never appears in stdout. An extended key's second code is still consumed.